When the main window shows an error in its status bar, the message may not appear until the event loop gets around to repainting. The status bar should visibly paint the message text before the error call returns, so users see it even during long work that follows.

The status messages tests today only check the message text and the record counts after ShowErr. They never check whether the panel has actually been drawn. A message that is only set, and is painted later from the message loop, passes those checks even though the user sees nothing until control returns to the loop. I want a test that starts the program, attaches a paint counter to the status bar's first panel and calls ShowErr(7). It should then expect at least one paint before the call returns, with a failure note saying the message waits for the message loop.

The status bar tests already define a PaintCounter that counts paint events through an event filter. Rather than copy it, I'm moving it into a shared test header under the ui::test namespace, which both suites then use. The production side probably needs ShowErr, or the panel's text setter, to force an immediate repaint. I still need to look at how StatusBar updates its panel to see where that repaint belongs.